When a copy of models into a project did not finish, the next copy cleans up what it left. Today, any model with remains that could not be cleaned up is reported as "left half copied" and skipped. That is also done when the remains are no longer recorded, for instance because they changed since the copy. No later copy will name those remains again, so the user is never clearly told that they are now the user's to handle. Also, when the record of an unfinished copy cannot be read, copies into that project stay blocked with no hint of how to recover.

Right now `TakeOutLeft` adopts the journal entries, runs `journal_.Undo(m)` for each model and puts the model into the half-copied list whenever `stays` is non-empty. The caller marks every model in that list as failed and does not copy it. But `stays` mixes two cases. In one, the journal still holds entries for the model, so a later run will try again. In the other, the undo gave up on things, such as a row or file that differs from what the copy made, and those are no longer recorded. Treating the second case as half copied is wrong. The model is skipped now, and next time nothing names the remains, so the report is lost.

The fix is to ask the journal whether it still holds the model. If `journal_.Holds(m)` is true, the model is half copied as before. If it is false but something stayed, I record a "left half made" line in a separate list. I return both lists in a small `Left` struct rather than widening the pair vector, because the caller treats them differently. `ModelCopyRun::Run` keeps skipping the half-copied models. It writes the left-to-user lines to the log and shows them once, and those models are copied normally.

The exception text for an unreadable journal also gains a sentence. It says that once the target is looked after, removing the journal file (`file_.Path()`) lets copies run again. Otherwise the user has no way out.

Tests should cover three cases. A journal entry the undo cannot take out but which is still held gives a half-copied model. An entry that changed since the copy and is no longer held gives a left-to-user line, not a half-copied one, and that model is then copied. An unreadable journal throws with the path named. Adopted entries are now flagged as adopted instead of being reset to intended, so `Holds` after `Undo` needs checking against that.